Addresses in chat messages are plain text today. When a partner or the assistant sends a URL, it shows in the same colour as the rest of the message. It cannot be clicked. The pointer does not change over it. To open it, a user has to select it, copy it and paste it into a browser. Addresses in ordinary message bubbles and in assistant cards should be shown as links in a colour that fits the bubble and the current theme. Clicking one should open it in the desktop's browser. Hovering should show the hand cursor. Text selection, long-press reactions and drags must keep working as they do now.

Right now the bubble keeps the message body in `text_` and lays it out with a plain `QTextLayout` in `layoutText`. That layout has one font and no format ranges, so every character is drawn the same way. The only hit testing is `textPositionAt`, which maps a point to a cursor position for selection. Nothing in the bubble knows which parts of the text are addresses, so the thread has nothing to colour or click.

My plan is to find the links once, in the constructor, and only for `Form::bubble` and `Form::assistant`. Deleted messages and the other forms don't show a body that needs links, so they are skipped. I'll keep the result in `links_`, because the body doesn't change after construction. Searching on every layout would be wasted work. `layoutText` gets an optional list of `QTextLayout::FormatRange`, which goes to `setFormats` before the lines are broken. It defaults to empty, so any other callers keep working unchanged. Colouring through format ranges keeps one layout per bubble and lets the existing selection code keep using the same `QTextLayout`. The alternative, splitting the text into separately drawn runs, would break `textPositionAt` and `textBetween`.

The colour is the awkward part. `layout()` returns early when width, AI name and font families match, and colours were never part of that check because plain text takes its colour at paint time. Format ranges put a foreground colour into the layout itself. So I'll work out the link colour from `theme.colors`, and from whether this is my own bubble, since an outgoing bubble has a different background. I'll store it as `linkColor_` and add it to the cache check. A mood fade changes the colours on every frame, so only bubbles that actually have links should pay for a relayout. With no links the colour stays a default `QColor`, which always compares equal and keeps the fast path. That condition deserves a comment, or it will look like a mistake later.

For clicks I'm adding `linkAt(QPointF)` in row coordinates, matching how `textPositionAt` works. It picks the line by dividing the local y by `textLineSpacing_`, guarded against zero. It returns null outside the lines, left of the text, or at or past `naturalTextWidth()`, so the empty space after a short last line doesn't count as a link. It uses `QTextLine::CursorOnCharacter`, so the hit is the character under the pointer and not the nearest gap, which matters at a link's last character. The thread side keeps track of press, drag, release and hover and opens the link through an injectable opener. Pressing still starts a selection, and a long press cancels the pending link click so a reaction doesn't also open a page. When the hovered row changes, the cursor is reset until the next mouse move over the new row.

Edge cases to keep in mind. A link that wraps across lines should still be hit on every line, because lookup goes by character index. An empty body, or a layout with zero lines, returns null early. An assistant card has its own padding and text origin, so `textPos_` has to be right for both forms. Link detection belongs in a shared helper, which probably needs a check of how it handles trailing punctuation.

Tests should check that a click on a long, wrapped URL from the partner opens exactly that address through the opener. They should check that a drag starting on a link selects text and does not open it. They should check that a long press gives the reaction request and not a navigation. A unit test of `linkAt` should hit inside a link, just past the end of a line, and on a line with no link. It should also confirm that a theme colour change relays out bubbles that have links and leaves plain ones cached.